The sharpen filter's row loop stalls on memory. Weighing each row reads fresh image bytes that the hardware prefetcher brings in too late, so the kernel waits on cache misses. The row pass should keep its input in cache ahead of use, so sharpening runs faster on large images.

In SharpenRowOf, the weigh lambda calls Weigh<V> on next + k and stores the neg and pn lanes into negNext and pnNext. The bytes at next are rows that no earlier pass has touched, so each step of the loop reads cold memory. The hardware prefetcher picks up the pattern only after some delay, which leaves the load units waiting. I want a software prefetch at a fixed distance ahead of the current position. I'll call gf::PrefetchLine on next + k + kSharpenAhead inside weigh, just before Weigh, with kSharpenAhead set to 4096 bytes. That distance is a tuning guess and could need adjusting.

Near the end of the image, that address points past the buffer. A prefetch hint should not fault, but I need to confirm that gf::PrefetchLine does nothing more than issue a prefetch. The output should stay byte-identical. Any test should compare sharpened images against the current results. Speed needs a separate benchmark.